Today the batch tool refuses any input column that is not an input of the calculation, and it always writes every output column. Users want to carry their own columns, such as an address or a note, through to the output next to the id, in an order they choose. They also want to pick which result columns are written. This lets the output be matched back to their own records without joining afterwards.

At present BatchOptions holds only today, an optional encoding and echoInputs. runBatch opens the input with just the encoding, and the header reader refuses any title it does not know. ResultWriter then writes every column. I am adding two vectors of strings to the options. The first, keep, lists input columns to be carried after the id. The second, columns, lists the output columns after id and status, and empty means all of them. I give the new members and encoding default initialisers so designated initialisers like {.today = Today, .keep = {...}} work in tests. The existing positional construction in the command-line code still compiles and now passes line.keep and line.columns.

The choice of columns depends only on the options, so runBatch checks it first through pickedColumns, before the input is read. That way a bad column list fails early. The kept names go to InputRows::open as the other columns the header may hold. A kept column that is missing from the header has to refuse too, and nothing is written yet in either case. The documented failures on runBatch need to say this. I also want the unknown-column refusal to point users to --keep.

Tests should pin down several things. The header order should be id, then the kept columns in the order asked, then status. Kept cells should be made safe for spreadsheets in the same way as the id. They should also appear on rows that could not be read.